Running the message-bus benchmark leaves the bus's log and control file behind in whatever directory I launch it from. Sometimes it deletes a control file already sitting there. The benchmark should not touch the caller's working directory at all, so that running it from anywhere is harmless.

The benchmark's main builds a QCoreApplication, then hands straight over to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing sets a working directory. The bus under test writes its log and creates, then deletes, a control file relative to the current directory, so every run touches the directory the user started it from. The simplest fix that keeps the benchmarks themselves unchanged is to create a QTemporaryDir at the top of main, before benchmark::Initialize, and call QDir::setCurrent on its path. The directory is cleaned up when main returns, because QTemporaryDir auto-removes its contents.

Threading a directory option into the bus is the other route. That would touch other code for what is really the benchmark's own concern. I should probably check that the bus resolves those files when it starts, not at static init, since setCurrent must run first. This needs the QDir and QTemporaryDir includes.